With the device language set to French, several peripheral setup wizards still show English text even though French wording is available for those pages. This affects the modem access wizard, the door-detector wizard and the light-sensor wizard. French-speaking installers should see their own language on these screens, and the English labels, such as the sensor address prompt, should not appear.

Setting mgr_->m_dwLanguage to 1 probably means French, but the wizard pages reached through Open(174), Open(167) and Open(155) probably do not consult that setting on every screen, so English strings appear. I want each step to take its text from the language setting wherever a French string exists. In the modem flow, the screen reached after "1" should show "2) SUR LE PORT ACCESSOIRE", and the AT command prompt should read "CMD AT:". Opening 167 should show "AJOUTER DETECTEUR DE PORTE", and the light-sensor step should show "AJOUTER CAPTEUR DE LUMINOSITE".

The rendering code needs a look at each step, not only the first screen, because a sub-step that still uses a fixed English string would slip through. The test boots with all rights, sets the language inside InThread, and walks the keys. It asserts the French strings are present and also that "SENSOR ADDRESS" is absent, so a mixed-language screen fails. English behaviour should stay as the existing tests expect.